The preload probe only reports when the first window is painted. That lumps dynamic loading and library startup together with the Qt setup and first paint. We need a second timestamp, taken once the application object exists, so the caller can split startup time into those two phases.

Today `report()` reads CLOCK_REALTIME and formats "painted <ns>" into a small buffer. It writes that straight to stderr with `write`, since the process leaves through `_exit` without flushing, and then exits. `install()` runs once the QCoreApplication instance exists and puts the `FirstPaint` filter in place. That is the natural moment to stamp "application": the QApplication has just been built and nothing is painted yet.

I'll factor the clock read and the write into a helper that takes a label. `report()` then becomes that helper plus `_exit(0)`, and `install()` calls the helper first. This keeps both lines in the same "<label> <ns>" shape and on the same unbuffered path, so the caller can parse them alike. Using stdio here would be wrong, because the later `_exit` would throw away anything still buffered. A failed write still ends in `_exit(3)`. The longest label plus a 64-bit number fits in the 64-byte buffer.

The caller's parser probably only looks for "painted" right now. It needs a look so that it also reads the "application" line, which comes first. A test should check that both lines appear, in that order, and that the application stamp is not later than the painted one.